Several test helpers start child processes by forking from a test program that may be running other threads. After the fork they still build argument vectors, edit the environment with setenv and unsetenv, or let execvp search PATH. Those are not system calls alone, and they can deadlock or misbehave in a multithreaded child. The environment-editing logic is also duplicated in more than one place. Children should be fully prepared before the fork, so that they only make system calls and then execve.

Today the generic spawn helper assembles its char* array and then calls execvp in the child, which does the PATH search after the fork. The rastertokhpl runner is worse: in the child it calls unsetenv and setenv, fills a vector, and calls program() before execv. All of that can allocate or take locks that another thread in the parent held at fork time. The tray-run setup has its own lambda that copies environ and replaces or drops entries by name. I want two shared helpers in the support code next to c_strings. environment_with copies environ and applies changes in order: "NAME=value" sets the name, and a bare "NAME" removes it. Matching on the "NAME=" prefix keeps PATH from also matching PATHS. program_path mirrors execvp's lookup. A name containing a slash is returned as is. Otherwise each PATH entry is tried, with an empty entry meaning ".", and the first regular, executable file wins. If PATH is unset, a default list is used. An empty result means nothing was found.

The callers then change. spawn falls back to argv[0] when the search fails, so execve fails the way execvp would have and the child still exits 127. The rastertokhpl child receives a prebuilt envp: PPD is removed, and an empty value means unset. The tray env becomes a call with its two defaults listed first. Because the tray file no longer reads environ, its own extern declaration goes away. Tests should pin down that a later change overrides an earlier one, that a bare name removes an entry, that a name which is only a prefix of another is left alone, and the PATH search cases.